Loading a document on a thread the host has already put in the multithreaded apartment fails: it returns 0 and nothing is loaded. Releasing does the opposite kind of damage. It leaves COM exactly once, whatever loading did. Called with nothing loaded, it can take away an apartment the host entered itself. After several loads, it leaves the thread still entered. Hosts need loading to work in either apartment model, and releasing should give back exactly what loading took. The host's own apartment and its own COM objects must survive the release untouched.

Today `LoadXmlDocument` tries to enter a single-threaded apartment. When the thread is already multithreaded, that attempt fails with a changed-mode error, and loading gives up and returns 0. The existing test pins that refusal down. `ReleaseNodeInterfaces` ends with one unconditional `CoUninitialize`. That balances nothing. A release with nothing loaded, or one after a multithreaded host's load (where the library never entered COM), drops one of the host's own initialisations. Repeated loads that each entered COM with S_FALSE are only left once. The same release drains the document and stream with `ReleaseToZero`, which loops `Release` until the count reaches zero. That also takes away references the host holds, such as the document it reached as the root's parent.

I want the library to own only what it took. A changed-mode result should mean "use the apartment as it is", and loading goes on. Every S_OK or S_FALSE from loading's own `CoInitializeEx` counts as one entry. The count lives in `g_nComEntries`, declared next to `g_pXMLDoc`, and release calls `CoUninitialize` that many times before zeroing it. A single boolean "we initialised" flag looks tempting but is wrong. Each successful `CoInitializeEx` needs its own matching uninitialise, and a second load on the same thread enters again. Object references follow the same rule: `ReleaseOurs` gives back the one reference the library holds and no more. The loading code itself still needs a look, to make sure it counts each entry, skips the changed-mode case, and keeps counting when a later step fails.

The edge cases shape the test. A release with nothing loaded must leave nothing. A load that enters COM and then fails (document creation refused) still entered, so its entry stays until the next release. Two loads in a row add two entries. The earlier behaviour still holds that a second load keeps the first document and stream alive, so the test must release those itself.

The test needs a way to read how often the thread has entered COM without changing that count. It can keep calling `CoInitializeEx` until the result is no longer S_FALSE, undo each probe, and report -1 on a changed-mode result. With that, it checks four things. A multithreaded thread loads successfully and is still multithreaded after the release. A host's single entry survives an empty release. The counts are 4 after a failed load plus two good ones, and 1 after the release. Finally, the test cleans up the first document and stream and the host's own entry.